A user ID that contains non-ASCII characters, such as "M\xDCLLER" stored as Windows-1252 table text, produces a report file name that does not match what other code expects. The ID should name "RptMÜLLER.rpt" in UTF-8, and the report path should be handled as a real filesystem path rather than as a narrow string.

Today UserFileId returns session.CurrentUserID unchanged. That value is table text in Windows-1252, so a byte like \xDC ends up raw inside what the rest of the code treats as a UTF-8 file name. UserReportFile then joins it to CompanyFolder and calls .string(), and callers use QString::fromStdString on the result. That reinterprets the bytes and can mangle the name. I'll convert the ID with os::utf8From1252 after the length and IsFileNameId checks. Those checks stay on the original table text, because that is what the timekeeper limits apply to. I'll also return std::filesystem::path so no narrow-string round-trip remains.

Callers have to follow the new type. TFrmInvoices::PrintInvoiceForms and MakeInvoiceReprint hold a path and turn it into a QString with ui::fromPath. Copying the path into the deletion lambda still works with std::filesystem::remove. The header comment should say the ID is in the file names' UTF-8. The test should compare against utf8From1252(c.id) for both UserFileId and the path, so a 1252 ID like "M\xDCLLER" is covered.